The numeric checks run after nearly every arithmetic step and every CINT-style rounding, and they cost too much on hot paths such as the polynomial engine's inner loops and array subscripting. Each check reads and clears the whole floating-point status even when nothing went wrong. Each rounding goes through an out-of-line call with a trunc. I want the common, error-free case to be cheap. The errors raised (5, 11, 6), their sites, and the rounding results must stay exactly the same.

Today `CheckFloat` calls `fetestexcept` for invalid, divide-by-zero and overflow, and then always calls `feclearexcept(FE_ALL_EXCEPT)`. So even an inexact-only result pays for a read and a clear. My plan is to keep the out-of-line routine, renamed `CheckFloatStatus`, and put an inline `CheckFloat` in the header. On x86_64 the inline version reads MXCSR with `_mm_getcsr()` and returns at once unless bits 0x0D are set: invalid is bit 0, divide-by-zero bit 2, overflow bit 3. Double and single arithmetic runs on SSE there, so MXCSR is the status that matters. Other targets keep `fetestexcept`. The status is now cleared only when a counted flag is found. That changes one observable thing: an inexact flag can stay set afterwards. The test that expects `fetestexcept(FE_ALL_EXCEPT) == 0` after a 1/3 division has to drop that expectation. What it should still pin down is that each counted flag maps to the right error.

For rounding, `RoundToLong` becomes inline. It shifts by ±0.5 and converts through int64 when the shifted value lies strictly between -2147483649 and 2147483648. Anything else, including NaN, goes to `RoundToLongChecked`. Inside `RoundHalfAway` I replace `trunc` plus a bounds check on the truncated value with the check `shifted > low - 1 && shifted < high + 1` followed by an integer conversion. For whole-number bounds this accepts the same values, and NaN still fails. Callers that use other ranges, such as `RoundToInteger` and `RoundToByte`, probably still need a look.